In the file browser, the "上传" choice in the "more" overlay does nothing. It closes the overlay and logs that the upload choice is not available yet. Users should be able to upload photos or videos from the camera roll straight into the folder they are viewing. The flow should be: choose photos or videos, pick several assets, and have them queued for upload into that folder. Assets whose names already match an entry in the folder should be skipped, and the user should be told whether tasks were added. With no network, show the usual offline message instead.

Right now `popUpload` dismisses `operationView_` and writes a log line under the "browser" category. Nothing else happens, so the "上传" entry in the operation overlay is dead. The screen already has the other pieces it needs. It is an `ActionSheetDelegate` with a tag switch in `actionSheetClickedButtonAtIndex`. It has the `kNoNetwork` failure HUD and `CommonUtil::isConnected()`. It also has a fetched listing in `fetchResult_` and a `currentPath_`. The transfer facade probably offers `uploadAssets`, which takes assets and a destination.

My plan follows the patterns the screen already uses. `popUpload` checks connectivity first and shows the offline message if there is none. Otherwise it opens an action sheet with "上传照片" and "上传视频", tagged with a new upload tag that is distinct from the existing sheet tags. On iPad I anchor the sheet to the right bar button when there is one, which needs the device header. Everywhere else it shows in the view. I also hand the sheet to `QMApplicationShell`, as other sheets probably are. The click handler gets a new case: index 0 means photos and index 1 means videos. Any other index is treated as cancel.

To show the picker, I build `LumoAlbumPickerController` with its video flag set, wrap it in `LumoImagePickerController`, and set this screen as the delegate. I present it on the next main-queue pass, bound weakly, so the sheet finishes dismissing before the modal appears. I record tracking events 3044 and 3045. The screen must also adopt `LumoImagePickerControllerDelegate` in its header.

For the picked assets, I take the loaded entries' file names into a set and drop every asset whose `CommonUtil::fileNameFromAsset` name is already in it. I call `uploadAssets` only when something is left. After the picker is dismissed, the HUD says "上传任务已添加" if anything was queued, or "已上传的照片不会重复上传" if nothing was. The same completion resets `editFile_` and `editIndex_`. If there is no navigation controller, the completion runs directly so the message still appears. Cancelling just dismisses the picker. I rely on the folder-updated notification to insert the new rows, and I don't reload the listing myself.

Edge cases to watch:
- Null assets are skipped.
- The duplicate check only covers entries that are currently loaded, so a paged or partial listing could let a duplicate through. The header comment should say this plainly.
- `fetchResult_` is dereferenced in `getExistNames`, and I need to confirm it is always set by the time the overlay can be opened.
- Two picked assets with the same name are not deduplicated against each other.

A test should cover three cases:
- Offline: the sheet never appears and the no-network HUD shows.
- Choosing "上传照片" presents the picker in photo mode.
- Picking a mix of new and already-listed assets queues only the new ones into the current path and shows the "added" text. Picking only known assets queues nothing and shows the "already uploaded" text.